A chain made only of model links is not treated as a model chain everywhere. The caller of the close-and-calculate step has to say which space to calculate in. The length check on the closing link always measures the drawing vector, which is zero for a model link, so a model chain gets a wrong length note. Closing, calculating, noting and the stored round trip should all follow the chain's own links. The grid's move-up and move-down rules should also live with the chain, so the closing link can never be moved.

Today `TClosingStep` carries a `Space` field. `CloseAndCalculate` passes it straight to `Calculate`, for both the residual note and the result. The chain already decides for itself whether it is closed: `IsClosed` asks `Is3D()` and then picks `IsClosed3D` or `IsClosed2D`. Calculation, though, trusts whatever space the caller hands in. After that, the length used for the note is always `L.V2.Len()`. For a chain of model links the drawing vectors are all zero, so that length is 0. The closing link then gets a length note even when its model length equals the nominal. A caller that passes Drawing would also calculate over zero vectors.

The cause is that the space is a property of the chain, not of the call. I want `Is3D` to become `Space()`, returning `TChainSpace::Model` when any link `IsModel()` and `TChainSpace::Drawing` otherwise. `IsClosed` should switch on that. `CloseAndCalculate` should drop the caller's space and compute its own. The closing length then comes from `L.V3.Len()` in a model chain and `L.V2.Len()` in a drawing chain. Keeping the parameter and adding a check would leave two sources of truth. Removing it makes mismatched calls impossible. `TClosingStep` shrinks to `NoteResidual` and `WriteBack`, so existing brace-initialised callers such as `{TChainSpace::Drawing, false, false}` become `{false, false}`.

The panel's recognition path builds a step with both flags off, and it orients the closing link by hand before calling. I would fold that into a chain method, `CloseRecognised`, which prepares the last link and closes without noting or writing back. The panel's own orientation helper can then go. While I am in the panel, `GridCommand` spells out the move bounds inline for buttons 6 and 7. Those bounds belong with the chain as `Neighbour(Link, Up)`. Up returns `Link - 1` only when `0 < Link < last`. Down returns `Link + 1` only when the chain has at least three links and `0 <= Link < last - 1`. Otherwise it returns -1, so the closing link never moves and nothing moves into its place. The panel then reduces to one shared case that moves when the result is at least 0.

The edge cases are clear. A model chain with zero drawing vectors could falsely look closed under the 2D mask test with every link subtracted. It must take the 3D path and close with mask 3. A two-link chain has nothing movable downward. Index 0 cannot go up, and neither can the closing link. Index `last - 1` cannot go down. The stored form must still bring a model chain back as model, and the chains container's `Is3D` must still report it.

The test should build three model links with nominals 30, 10 and 40. Tolerances go on the first two: +0.1/−0.1 on the first, +0.05 on the second. It should check that `Space()` is Model, and that a chain of drawing links reports Drawing. It should check that the chain is closed with `StateClosed` equal to 3. After closing, the nominal should be 40, QHigh 0.15 and QLow −0.1 on the closing link, with no length note. Then I change the closing nominal to 40.2 and close again. The comment should then read "(*dT=  40.200  40.000", which shows the length came from the model vector. Last, the test stores the chain through `TDimensionChains::to` and reads it back with `from`. It should expect `Is3D`, Model space, and closed with state 3.

A second test pins down `Neighbour` on a four-link chain and a two-link chain, at exactly the bounds above. The existing method test, which checks that the closing step matches `Calculate`, only needs its step literal updated.